The key-settings dialog exposes its widgets (the per-button key labels, the key combo boxes and the accept button) as public members, so any code holding the form can reach in and change them. Its interior should be hidden from outside callers, leaving only the key check and accept action public.

Today TKeysForm declares KeyLabels, KeyCombos and btn_accept in its public section next to CheckKeys and btn_acceptClick. Nothing outside the form should need to poke these widgets directly. The duplicate-key check and the accept action are the real interface. I'll move the three members into the protected section. That keeps them reachable for a subclass, which a test helper such as a TestingKeysForm probably relies on to drive the combos and read label colours. Making them private would cut that off. The same tightening is being applied to TSplashForm's widget pointers, so the two forms stay consistent.

The members keep their declarations and default initialisers, and the comment that KeyLabels[n-1] and KeyCombos[n-1] belong to button n goes with them. Before this, I still need to check every use outside the class and its subclasses. Any such caller would stop compiling and has to go through a test subclass or a public method instead. Tests should still find duplicate keys painted red and still confirm that accepting stores the bindings, driven through the subclass.